The link-sequence tests are hard to read. The helper that runs a started coroutine to its end and stores its result sits in a test-only namespace under a name that does not say what it does. The two-order sequence also combines its link results in a way that hides what is actually checked. The tests should read plainly: the helper should be named for its job, and each check should state what it tests.

Today `deuxOrdres` returns `ra &&rb` on two `TresultatLien` values. That leans on some conversion of the result type to bool. The odd spacing also makes it look like an rvalue reference, which probably means the formatter misread it. What the sequence really reports is whether the device was still present for both writes, so I'll test `TelvoPresent` on each result outright. That keeps the return free of any implicit conversion, which may change later. In the turn-taking test the three values are already plain bools, so there I only add parentheses and normal spacing so it reads as a logical and.

The helper `lien_test::garde` is a template in the shared test header. I'll drop the namespace and call it `recueille`, with a comment saying it keeps a started coroutine to its end and puts the result in `fin`. `attendFin` uses it, and so does `LostLinkEndsThePendingAwait`, which starts `e.etape(lien)` and checks that `fin` is still empty while the step is under way. Both callers need the new name. Any other test that uses the old name needs a search too. Behaviour must not change: the existing assertions should still pass as written.